In the compiled audio run plan, a single-module entry whose first output goes straight to one destination node costs two operations: the module's step, then a separate output op. This is the common case, so the dispatch overhead adds up. The step and that output should run as one operation.

At present addOps appends an Op::module for each module in the entry, then walks the entry's fans. A fan of an entry that is not a node, with direct != 0 and count == 1, becomes an Op::output carrying the fan.output pointer and fan.first as its destination. I want to fold that pair into one Op::moduleOutput. The fold is only valid when the entry has exactly one module, the fan is the first one (k == 0), and its output belongs to that module. Only then is the last op appended the right one to rewrite. A helper, ownOutput, returns the output's index within the instance, or -1 when it is not one of its outputs. I store that index in a new uint8_t slot field on COp and do not keep the pointer, so the search is capped below 256. Every existing ops.append initializer then needs a 0 added for slot.

The fused case must come before the Kind::node branch. A node entry that meets the fuse conditions therefore now skips its nodeOutput op, and I need to check that this is correct. The executor also needs a case that steps the subject and then writes outputs[slot] into dests[index]. A test should compare the buffers a plan produces with and without fusion, and cover an entry where the output is not the module's own, so that no fusion happens there.